A configuration run hides too much today. Cells that are dropped, ages with no incidence or prevalence rate, setup variables missing in some cells (these read 0), and metric arrays that hold different days all go by without a word. A run with nothing to evaluate, or with every result missing, can also end up writing a results file that is empty or holds nothing useful. Users need warnings that name and count these cases. They also need such futile runs to stop with an error before anything is written, so they can trust the results or know why there are none.

Right now Run only reports two things as "Warning:" lines. Per function, it reports metrics whose baseline and control arrays differ in length. It also reports the cells and people without air quality. A function whose rate datasets give no rate for some ages quietly drops that part. A gridded setup variable that a cell lacks silently counts as 0 there. I want to surface these inside the data-grid inputs, which already resolve the groups, the rates and the variable references. Doing it there means I can record the rateless groups and their ages for incidence and for prevalence, and look up their people per cell. I can also keep the variable names next to their references, so the warning can say "Share" and not just an index. It should cover only variables that are actually missing, so "Median Income" never shows up. Counting has to come out the same on any number of threads, as the existing warnings already do.

I am also adding a check before writing. If no populated cell has air quality on both sides, or if every result would be missing, Run fails and names the reason. Zero Latin hypercube points probably belongs with the command failures as well. The header comments on Run and RunWarnings need to be updated to describe all of this. One test should pin down the exact warning text for a setup variable missing in some counties, with the count of cells evaluated. Another should pin down the failure cases, and that they write no results.